The extension module gives no way to read an optimisation history. A user wants to load a pyOptSparse history file (OptView.hst) together with OpenMDAO's driver_scaling_report.html and get back major-iteration records in physical, unscaled units. From those records they want to pull chosen variables out, optionally for selected records. They also want to find the latest time folder of a case, and to export the boundary and structural VTK files of an optimisation case. Today each of these means separate scripting outside the package.

The module entry point registers functions for pressure profiles, case parameters, solver files and turbulence models, but nothing for optimisation history. The reading and unscaling work, which covers opening the SQLite history, decoding stored values only when they are plain data, and applying the scaler and adder from the scaling report, probably belongs in its own binding unit. So I include its header here and register the functions from the module body, next to the version attributes.

read_opt_hst needs a proper docstring and text signature. A plain m.def would give nanobind's generated signature. Instead I wrap the nb::cpp_function in documented_read_opt_hst, which builds a PyCFunction whose doc string carries "read_opt_hst(hist_file, scaling_report_file)\n--\n\n" plus the description. That function forwards to the real implementation, and I assign the result as the module attribute. extract_opt_hst_data is a plain m.def with record_indices defaulting to None. Every argument takes .none(), matching the module's existing convention.

The case helpers default case_dir to ".". The boundary export defaults patches to "(wing symmetry1 symmetry2)" and fields to "(U p T rho nut)", both written as shell-style lists, so they are probably handed to a script. Their definitions in the openfoam or execution bindings still need checking. Tests should check that read_opt_hst.__doc__ and __text_signature__ come out correctly and that records are in ascending iteration order with model-unit values. They should also check that non-plain pickled values are refused with UnpicklingError, that SQLite errors surface as the matching sqlite3 exceptions, and that extract_opt_hst_data works both with and without record_indices.